The codebase's formatting is inconsistent. Some helper functions are written as one-liners, some switch cases are crammed onto single lines, and some long declarations and conditions run past the usual line width. Bring the files, this decimal-reading one included, into one consistent style so diffs and reviews stay clean.

In this file, isDigit, isBlank and DecimalPrefixLength are defined with their bodies on the same line as the signature, unlike the rest of the file. The include block is also out of order, with limits sitting after stdlib.h. Other files show the same kind of drift: switch cases on one line, operators leading continuation lines, and long signatures beyond the width. The aim is a single formatter-style pass: function bodies on their own lines, includes sorted, and long lines wrapped with the operator at the end.

This is whitespace and ordering only, so behaviour must not change. Reordering standard headers should be harmless here. Nothing calls for a new test. The existing number-parsing tests for DecimalRead and DecimalPrefixLength just need to pass unchanged. The other touched files need the same treatment so the style holds across the project.